While no video frames arrive, the lyrics overlay above the karaoke picture repaints at every 30 ms tick even when nothing on it has changed. Because the layer is translucent, each repaint also repaints what lies beneath it, which costs CPU for nothing. Only the rows whose content actually changed should be repainted, and no repaint should happen when nothing changed. Tests should be able to see which rows were asked for.

At each display tick, LyricsLayer draws the karaoke frame and keys out the video colour row by row. When framesFlowing reports frames, it leaves the repaint to the video frame's repaint. Otherwise it always asks for a repaint and counts it in tickRepaints_. The per-row visibility in visibleRows_ does not show whether a row's pixels differ from last time, so it cannot tell me what changed. I will keep a copy, shown_, of what each row showed when it was last keyed out. In KeyOutDrawnRows I memcmp each re-keyed row against that copy and, when they differ, copy the row over and widen a changed range (changedFirst_ to changedLast_). Rows that are invisible both before and after are skipped. One bounding rectangle per tick is enough; a region of separate rows would be over-engineering.

When the frame is replaced or resized, ForgetShown drops the copy. The next key-out then rebuilds it and marks every row as changed. DrawPositionTick turns the range into a full-width rectangle and resets the range to empty. It skips the repaint when the range is empty. The new accessor LastTickRepaint exposes that rectangle, so a test can pin down three things: an unchanged tick adds nothing to TickRepaints, a lyric change repaints only its rows, and a replaced frame repaints everything.